The cap on pending sign-ins is fixed at 1024 inside the store, so it cannot be tuned per deployment. The test that checks refusal has to start more than a thousand sign-ins to reach it. The cap should be set through the backend configuration, keeping 1024 as the default.

Today `Store::start_sign_in` forgets expired sign-ins and then refuses a new one when `pending_order_.size()` reaches a file-level constant of 1024. The reason for that rule sits in a comment beside the constant: sign-ins that nobody finishes must not pile up, and pushing out the oldest could evict one a user is finishing. Nothing outside the store can change the cap. I will pass the cap into the `Store` constructor as `max_pending`, keep it in a const member, and compare against that member instead. I will move the reasoning into the header comment on `start_sign_in`, since that is where callers read. The default stays 1024, now held as `pending_sign_ins` in `Config`.

Whoever builds the `Store` from `Config` probably needs to forward that field, and I still need to check every constructor call. The test fixture gains a parameter for the cap. The age-out test can then use a cap of 16. The victim sign-in plus 15 others fill it, and of 20 further attempts 15 succeed and 5 get the 503 message. The test should also pin down that the victim still polls to a session afterwards, which shows it was not pushed out.